In the main window's result list, the rows are too short for their text. Descenders such as g, j, p, q and y, along with underscores, are clipped at the bottom of each row. File names like euc_in_sjis_tree.c lose their underscores and look like they contain spaces. The rows should always be tall enough to show the full glyphs, including after the list is given a larger font.

The result list is a virtual wxListCtrl in report view, and it never touches its own row height. The native control appears to size rows from a capital's height, and only with the font it had when it was created. So a row cuts off anything below the baseline. Changing the font later probably leaves the rows at their old height. My fix is to give the control a small image list of one blank bitmap whose height is the text extent of a sample with a capital, descenders, an underscore and CJK characters. That extent is height plus leading, with one more descent added as a margin for the underscore on the bottom edge. I'll do this once in the constructor and again whenever SetFont succeeds. I'll override OnGetItemImage and OnGetItemColumnImage to return -1 so no image is ever drawn.

The test should add a row containing underscores and check that GetItemRect's height is at least ascent + descent + externalLeading for the list's font. It should then scale the font by 3 and run the same check again.